Crash tests need a shared way to start a child process, drop its output while still showing its errors, and learn whether it was killed at its kill point or ran to the end with an exit code. They also need a way to read a file that may not exist. Today each test would have to do this itself.

The testing support code already wraps processes for the launcher, and prepare_stand_in turns a nonzero run.code into a runtime_error. What it lacks is a helper for crash tests. Those tests deliberately kill a child, so a plain exit code is not enough. I need to tell a SIGKILL death apart from a normal exit. I'll build a platform::Command with stdout set to null and stderr inherited, so any diagnostics still reach the test log. A spawn failure becomes a std::runtime_error, which is why the file now includes <stdexcept>. I'll then read platform::wait_status and report killed only when the kind is Signaled and the signal is SIGKILL. Either way I take status.code() as the code.

I return a small struct rather than the raw ExitStatus so callers don't depend on platform types. I also need to check that SIGKILL is declared for this file, probably through sys/wait.h or the platform header. The optional-read helper returns nullopt when the file doesn't exist and otherwise calls read_text. The header in the other file has to declare both helpers and CrashRun. Tests should pin down that a child killed with SIGKILL reports killed, and that a normal exit reports its code with killed false.